The browser page and the page that laplace-view writes can show a run, but neither lets a user take the run away in the formats laplace-view already produces. Both pages should offer CSV, JSON and SVG downloads, and each file should hold exactly the bytes that `laplace-view --csv`, `--json` or `--svg` writes for the same console. The SVG should be the result, and laplace-view's page should open there. Neither page should carry its own copy of the program's dialogue texts, because a second copy can drift from what the program actually prints.

At the moment the page test drives the page through drive_page.js with a mode, the page path, the answers file, the transcript file, the window width and an optional screenshot. It checks that a typed session ends with status 0 at 1400 and at 800 px and that the screenshot is a PNG. Nothing checks downloads, nothing drives laplace-view's own HTML, and nothing stops a page from holding the program's prompts as literals. The downloads should not be an independent JavaScript rendering of the data. The CLI is the reference, and the only useful check is byte equality with it.

I am widening drive() rather than writing a second driver. It gains a download folder and a page path, with the page path defaulting to LAPLACE_WEB_PAGE. The "view" mode has no answers or transcript, so it passes "-" in those positions. The screenshot is positional and comes before the folder, so when a folder is given without a screenshot I still push an empty string to keep the folder in its place. Only the 1400 px run downloads into the folder. That keeps a single set of files and avoids duplicate names that a browser might rename.

To find the files, a small helper, saved(), reads the directory and requires exactly one name that ends in the wanted suffix and is longer than the suffix. A leftover duplicate or a stray file then fails loudly instead of being picked at random. Its counterpart, view_output(), pipes the console through laplace-view with "-", so the expected bytes come from the real program.

The console file has to be what a terminal shows. The check looks for the answer echoed between CRLFs, "\r\n0.1 0.3\r\n", because laplace-view reads the terminal form. The web page's SVG should be named laplace-run-pass4-layer40.svg. Its content should match both plain --svg and --svg --pass=4 --layer=40, which pins down that laplace-view's default is the result, the last layer of the last pass. laplace-view's page gets the same treatment. I build it from a short transcript and drive it in view mode. The driver's report has to say layer 3 of pass 2, which is where the page opens. I then compare run.json, run.csv and run-pass2-layer3.svg against laplace-view given the transcript file. The other browser test has to follow suit: opening with no hash should land at the result, and it gains a case for that.

For the dialogue texts I read the header LAPLACE_DIALOGUE_TEXTS and pull out every char array string literal with a regex. I drop strings that are only blanks, since those occur in any page. I also require at least 15 texts so that a broken regex cannot pass vacuously. The served page is checked as it is. laplace-view's page embeds its run model and probably the download bytes in application/json script elements, and those can legitimately contain program output. So I strip the contents of those elements before searching. Both pages must also mention LaplaceView, which guards against checking an empty or wrong file.

drive_page.js, probably the CMake definitions, and view_program in the shared test support still need a look. The driver has to accept the folder argument, set Chromium's download directory, save console.txt, trigger all three downloads, and implement "view" mode.